The CSV reader treats a zero byte right after a line end as the end of the data. A loader that has to judge a whole file, such as a UTF-16 recording or random binary bytes, therefore sees only part of it and cannot refuse it properly. Callers also cannot learn where the current line's line-end byte stands, or get a column's text with its quotes intact and unquote it later. I want zero bytes to be readable as ordinary data when the caller asks for that, with today's behaviour kept as the default. I also want the line end and the raw column text exposed.

Today, after storing the last column, Next sets fPos and then checks p[1] == 0. A zero there is either the end sentinel or a zero byte in the data, and both set fAtEOF, so a file with embedded zeros is cut short. I'll add a switch that stays on by default, so existing callers are unaffected. When it is off, the test becomes p + 1 == fEnd: only the real zero sentinel ends the data, and a zero byte is read like any other. While I'm in Next I'll also record fLineEnd = p. That lets a caller measure a line from LineStart to LineEnd, and for the last line it lands on the end sentinel. reset has to clear fLineEnd to fData alongside fLineStart, or a stale pointer survives First.

ColumnView currently does two jobs: it bounds-checks the index and it unquotes. I'll split it. RawColumn returns the stored span, quotes included, and gives an empty view out of range. Unquoted holds the existing unquoting logic, working on a view instead of a TStringPos. ColumnView becomes the composition of the two, so its results should not change. An empty raw view still yields empty, a lone quote still yields empty, and an unquoted column is still returned as it is.

Tests should split data with the switch off. A zero right after a CR is skipped the way its LF would be. A trailing zero must come out as a line of its own, and several zeros followed by a CR must be split and still end at the true end of the data. The loader that will use all this, probably with a line-length limit, still needs checking against random, empty and UTF-16 input.